Messages written to the console by this file are not in a common form. A damaged maker data file whose root is not a dictionary is reported without naming the public entry that found it. A failed watermark save prints its own free-form line. These messages should follow the project's shared diagnostic form, naming the responsible call and, where it applies, the file and line, so users can trace them.

In this file, two spots write to stderr. The first is in copy_maker_root: when the root of a maker data file is not a dictionary, it calls keep_damaged_file with the URL and a reason. The second is in saveWatermarkData: when change_key fails, it prints "Error %ld writing data to file" directly with fprintf. Elsewhere in the project, messages now go through cf::report and cf::report_in_file. As part of that move, keep_damaged_file now takes the name of the reporting entry as its first argument. So this caller must pass one, or it will not compile. I pass "CopyXMLData", because that is the public call through which maker data files are read. The history file's caller does the same thing and names "CopyUserPreferences". Reading from __func__ would name an internal helper, which is not what a user would search for. For the save failure I switch to cf::report, naming saveWatermarkData and keeping the text and the error code. I also include CFDiagnostics.h.

A test should check two things. First, that a maker file with a non-dictionary root is still renamed aside, and the message names CopyXMLData and the path. Here keep_damaged_file finds no " on line " in this reason, so it passes line 0; how report_in_file prints that still needs a look. Second, that a failed save still reports the numeric error.